The PDF download client runs its own HTTP exchange, separate from the shared request layer that every other network call goes through. It re-implements redirect following, address checks on redirects and refusal of an https-to-http downgrade, and it puts no upper bound on how large a downloaded file may grow. Downloads should follow the same address, redirect and limit rules as other requests, and should refuse a body past a generous fixed size. Closing the client must still cancel running transfers, and progress, status errors and write errors must still be reported as before.

Today `DownloadClient::download` builds an `HttpStream` per hop and hands it a write callback into a `QSaveFile`. It aborts the exchange from `headReceived` when the status is neither 2xx nor a redirect, and runs a loop up to `kMaxRedirects`. On each redirect it resolves `location()`, checks `isAllowedDownloadAddress`, and refuses a move from https to a non-https scheme. `close()` walks `exchanges_`, a vector of `QPointer<QObject>`, and calls `abort` on each live stream; `running()` is the size of that vector. None of this caps the body, so a server that keeps sending can fill the disk, since the silence limit never trips.

The shared request layer already enforces address rules, redirects and body limits for `send`. It now gains a streamed variant that hands each piece of a 2xx body to a sink with the running count and the announced length, plus a cancellation object that ends running requests and refuses later ones. Using that is better than adding a byte counter inside the `HttpStream` callback. The redirect and address logic then lives in one place instead of two drifting copies, and the client shrinks to file handling and error mapping. I set `limits.inactivity` from `silenceLimit_` and `limits.maxBodyBytes` to a 1 GiB constant in the header, far above any catalogue file. I also ask for `accept-encoding: identity` so the bytes written are the file itself and not some encoding of it.

The sink writes each piece and calls `progress(received, total)`. On a short write it records a `DownloadError` of kind Write in the frame and returns false, which ends the request. After the await, the order of checks matters. If the client is gone, the download is cancelled. Otherwise I decrement `running_` and check `closed_` first, so a cancel reads as cancellation and not as the network error the layer raises. Next comes the recorded write failure, then the request error, then the status, then `commit()`. A `RequestError` of kind Address maps to Address; everything else, including the time limit and too-large kinds, maps to Network. Keeping a too-large body distinct may be worth doing later.

There are edge cases to watch. `close()` before a download starts: the cancellation is already set, so the layer throws before starting and `closed_` turns that into cancelled. A non-2xx answer now arrives as a `Reply` whose body was never read, so nothing reaches the file and the Status error fires. The status message uses `shown(url)` with the original URL, not the final hop as before; that is acceptable but worth knowing. Whether the layer's address check matches `isAllowedDownloadAddress` and its downgrade rule still needs a look. `kMaxRedirects` stays in the header, but this file no longer uses it.

The header swaps `QPointer` and `vector` for the request header include, a `net::Cancellation cancellation_` and an `int running_`. `running()` returns the counter. The helpers `isRedirect` and the `HttpStream` include go from this file. Other users of `HttpStream` still need checking before anything else about it changes.

Tests should pin down several things. Closing mid-transfer yields the cancelled error, leaves no file, and drops `running()` to zero. A body past the limit fails without committing. A 404 gives a Status error and an untouched destination. A failing write surfaces as Write, not Network. Progress arrives with -1 as the total when no length is announced. A redirect to a refused address comes back as Address.